In Audacity, a control left at the end of its range sometimes cannot be applied. The host shows the value in decimals, reads it back as a double and checks it against the port's declared range. An end such as 0.2, which binary cannot hold exactly, then lands outside that range. Each end's own decimals should read back inside the declared range.

Today each port's minimum and maximum are written with turtleNumber. That prints the shortest decimal that reads back to the same float, so 0.2f becomes "0.2". The float 0.2f sits slightly above the real number 0.2. A host like Audacity shows the end as "0.2", parses it as a double, and compares the result with the declared minimum. It finds 0.2 below 0.2f and rejects it. The same can happen at a maximum whose float lies below its decimal.

I'll add turtleMinimum and turtleMaximum. Each one takes the shortest text, parses it as a double and checks which side of the float it falls on. If the text is not already inside the range, each writes the neighbouring float outward (via nextafter) instead. So an end moves by at most one float. Ends that binary holds exactly, like 50 or 2, keep their plain text. Widening by one float rather than rounding the decimals is the smallest change that keeps the declared range close to the parameter's. The code that writes the ports still needs switching over to these functions. The test should give each end as the plug-in's decimals. It should then assert that the declared minimum is at or below that decimal as a double and no more than one float below it. It should check the same for the maximum, mirrored.